The grids' column widths and row heights are designed for the forms' 宋体 face, but the program draws in whatever face is really installed. With a wider face, codes like order numbers no longer fit their designed columns and get cut at the right, so users lose the part that tells rows apart. Columns should start wide enough for the real font. When a user drags a column narrow, each column should cut its text where it says, for example in the middle for codes. The string grid should wrap long cell texts and titles instead of cutting them. Tests need a way to read what a cell or title really shows.

Today `DataGrid::applyColumnLayout` hands `column(i).Width` straight to `resizeSection`, and `setRowHeight` uses its argument as real pixels. Those numbers were chosen against 宋体, so any face with wider glyphs or taller line spacing overflows them. The grid view has no delegate of its own, so every cell is cut by the style's default elide mode, always at the right. `StackedHeaderView` draws every level, the lowest included, as one elided line. Its height is fixed at `levelCount() * levelHeight()`, so a long own title can only be cut. `displayText` returns the whole text, and nothing reports what the user actually sees at the current width.

For sizes I scale the designed numbers by the real font: `DesignWidth(Width, m_view->font())` for columns and `DesignHeight` for `setRowHeight`. The parameter becomes `designPixels`, and the header comment says so. I don't measure each column's contents. The layouts are authored as design pixels, and scaling them keeps the forms' proportions while letting codes fit whole. For cutting I add a `DataGridDelegate` on the shared `CellTextDelegate`. Its `initStyleOption` sets `textElideMode` from the column's `Elide` setting, with a bounds check because the model's column may be outside the grid's list. The view owns the delegate. In the destructor the view is deleted first, so I only null `m_delegate` after that.

For the header I add a wrap switch, off by default so the data grid looks as it does now. The string grid turns it on. When it is on, `sizeHint` keeps the bands at one line each and lets the lowest level take what its longest visible title needs. `ownTitleHeight` fits the own part into the section width minus the padding with no line limit. A title with fewer `|` parts than the header has levels starts at an upper row, so its own height is compared alone and not added to the bands. Hidden sections are skipped. In `paintSection` the band height becomes `min(levelHeight(), rect.height() / levels)`. That way a grown header gives all its extra room to the lowest level instead of stretching the bands. The lowest level is drawn through `fittedTitle`. Upper levels keep their single elided line.

`fittedTitle` asks `FitTextLines` for as many lines as the text rect holds, at least one, when wrapping. Otherwise it asks for one. Either way it elides the last line at the right, so a non-wrapping header behaves as before. `shownTitle` repeats the paint geometry: the same `lh` and the same text rect inset by 3. Before the header is laid out `height()` is 0, so it falls back to `sizeHint().height()`. It returns "" for out-of-range or hidden sections.

`DataGrid::shownText` needs a view option the delegate can measure with. `initViewItemOption` is protected, so the local `DataGridView` exposes it through `itemOption`. Hidden columns and out-of-range cells return "". The string grid needs the same kind of delegate and the same design scaling. It also needs a per-column elide setting, because both grids should cut the same way.

The tests should pin down four things. First, `FitTextLines` itself: a Chinese title splitting into two lines, and a code breaking after its hyphen. Second, designed widths holding codes whole in the real face. Third, a column dragged narrow cutting where its mode says, checked by the ellipsis position in the shown text. Fourth, the string grid wrapping both cells and titles, checked by comparing the joined lines with the full text.